The monitor's COM number menu can only drive a local serial device. A COM number that the port map points at a device server (an RFC 2217 "host:port" entry) gets no remote connection, and the only way to add such a server is editing the settings file. Choosing a mapped server should open it like any other port. A "Remote port…" menu entry should ask for "host:port" and store it under the lowest free COM number, or reuse the number if that server is already mapped. The port label should say how far the server controls the line, and why a lost server closed.

Today the link builds one local `TApdComPort` as `portCom` and wires its `TriggerAvail` and `OpenChanged` once, in the constructor. `ReopenPort` sets the COM number, opens the port and emits `PortNumberShown` with `DevicePath()` as the tool tip. The port map can already tell remote entries apart (`IsRemote`, `NamesRemote`, `ParseRemote`, `RemoteAddress`). But the object doing the opening is always the local kind, so a number that names a server gets no remote connection. The remote port class already exists in the project, so what is missing is choosing the right object for each number.

My plan is to swap the object when the kind changes. Before `ReopenPort` opens number n, I check whether n is remote and compare that with the current object's type. If the kind already matches, nothing happens. Otherwise I create the other kind and carry over the ini file name, log name, baud, data bits, parity and stop bits. While the port is closed, those setters only store values for the next open. I disconnect the old object from the link, drop its object name, wire the new one and delete the old one later. That way it gives no more events, even if one is in flight. The alternative is a single object that can speak both kinds, but that would push remote logic into the serial class. A swap keeps the two separate.

Anything outside the link that holds `portCom` keeps the old pointer after a swap. So the link needs a signal saying the object changed. The form has to point the status lights and the terminal at the new port, but only while the serial radio button is checked; otherwise the socket port owns them. The wiring moves into one helper so the constructor and the swap connect the same things. For a remote port, that includes its status signal, which refreshes the label while the port is open.

The tool tip becomes the device path, plus the remote port's status text when it has one. An open remote port without status text instead shows that RFC 2217 lets the server control the line. In `ComOpenChanged` the order matters. Today `PortStateChanged` fires before the wait is set up, so the frame sees stale state. I set up the wait first and emit at the end. A remote device is still never awaited. Instead, when a port closes with a reason and no wait is running, the label keeps the number and shows the reason. `StopWaiting` returns early when nothing is awaited, and otherwise emits a state change unless the program is shutting down, so the frame drops its waiting look.

Adding a server by address means trimming the input and prefixing the remote scheme. If it does not parse, I throw with a host:port hint. I refresh the map, and if any number already maps to the same parsed address I return that number. Otherwise I take the lowest unused number from 1 upward. I throw when it passes `TPortMap::MaxComNumber` or when there is no settings file, and only then write COM<n> to the ports section. The form only calls this if the user gave an address and the program is not shutting down.

Tests should pin down a few cases. With COM1 and COM3 taken, a new server gets a number other than those two, and the stored address reads back. The same address with surrounding spaces returns the same number. A bracketed IPv6 address gets a different number. Malformed input such as a missing port, port 0, a missing host or an empty string throws and stores nothing. A map full up to the maximum throws.